Each place that decodes UTF-8 decides for itself how long a sequence a lead byte starts, and the places disagree. The number-format parser treats bytes 0xF8 and above as four-byte leads and swallows the bytes after them. All text handling should follow one rule for malformed input.

Today `NextCodePoint` works out the sequence length with its own ternary chain. It gives 0 for bytes of 0xF8 and above and 0 for anything below 0xC0, and on 0 it advances one byte and returns U+FFFD. The number-format `CharacterLength` has a different chain that has no 0xF8 cutoff. I want one shared `Utf8SequenceLength` in the utf8 header, returning 1 for ASCII, 0 for continuation bytes and 0xF8+, and 2 to 4 for real leads. Both places will call it, so this file includes that header.

The shared function returns 1 for ASCII, which the old chain never did. So here I test `length <= 1` rather than `== 0`. A 1 would be wrong to decode as a multibyte sequence. As far as I can tell this function is only reached for bytes of 0x80 and above, but the guard costs nothing. This file's behaviour should stay the same.

Tests should pin down several cases. A lone continuation byte and a 0xF8–0xFF byte each yield U+FFFD and advance one byte. Valid two-, three- and four-byte sequences still decode as before. In a number format, a 0xF8 byte counts as one character.